Memory figures reported by get_mem_info come out too small. The kernel's "kB" in /proc/meminfo means 1,024 bytes, but the values are scaled by 1,000. As a result the totals disagree with what free -b reports, and anything that compares or displays byte counts is off by about 2.4%.

Today parse_meminfo takes each keyed line's number, rejects it if it fails to parse or falls outside plus or minus kMax, and multiplies by 1000. kMax is int64 max divided by 1000, so the overflow guard matches that scale. The bug is simply the factor: /proc/meminfo's kB is a kibibyte. I am changing both the multiplier and the kMax divisor to 1024 together, because leaving the bound at /1000 would let values between max/1024 and max/1000 overflow on multiplication. I am adding a comment saying the kernel's kB is 1,024 bytes so nobody "fixes" it back.

The header comment and the test's header comment need the same correction. Every expected figure in the parse table changes to ×1024. A new case should pin the boundary: 9007199254740991 kB gives 9223372036854774784 bytes, and one more becomes null. The live test currently only checks that the total is positive and a multiple of 1000. It should instead compare the total against free -b's Mem total, which procps provides.